The "lights --find" wait can today only be tuned through an environment variable read inside the lights command, while every other setting reaches commands through the client configuration. We want one settings value to carry discovery and HTTP client settings together with the find wait (90 seconds by default). When several bridges are found and none is named, every bridge command should tell the user to pass --bridge before failing.

Each command handler takes a Hue::ClientConfig. It calls discovery::select_bridge(options, client_config).get() itself and passes client_config to the bridge getters. The lights command also parses GLOWRIG_FIND_WAIT_MS with strtol on its own, falling back to 90000 ms. Two things don't fit that shape: the find wait, and the "ask for --bridge" message when several bridges answer. Each would need copying into every handler or special-casing in one. So I'm changing the CommandFunction signature to take a commands::Settings. It derives from discovery::Settings and adds find_wait, defaulting to 90000 ms. A shared selected_bridge helper prints the --bridge hint and lets the failure propagate.

In the schedules handlers, the two select_bridge calls become selected_bridge(options, settings), and get_schedules now receives settings.client. I also drop the discovery/selection.hpp include. Config, groups, lights and state get the same treatment, and the getenv parsing leaves lights. Whatever builds Settings and the command table has to supply find_wait, probably still honouring the environment variable, so that needs checking. In run_schedule_command, the bad_any_cast on a missing "id" still happens before any bridge call, and that ordering stays. Tests should pin three things: find_wait defaults to 90000 ms; a configured wait reaches the sleep; and with several bridges and no --bridge, the hint is printed before the exception surfaces.